The check-before-use benchmark on the hospital-sized file reports the total time with progress shown, the time in one go, and how many progress updates came. It does not tell us whether the figure in the login's progress window ever stalls for a long stretch. A user watching a number that stops moving thinks the program hung. We want the benchmark to report the longest time the shown progress stood still.

The benchmark runs an EmbeddedDb::FileCheck at full depth and polls it every 100 ms while isRunning() holds. On each poll it reads progress().permille(), fails if the value went backwards, and counts the poll as an update. That count and the averages (shownMs, oneGoMs) hide uneven progress. A check that sits on one permille value for many seconds and then jumps would look the same as one that moves steadily. I will keep a QElapsedTimer that starts with the check. Each time the polled permille differs from lastPermille, or the check has stopped running, I restart the timer and keep the maximum elapsed time. Taking the reading on the final poll means a stall that runs into the end of the check is still counted.

The result goes out as a longest_still_ms counter. It is a maximum, not an average, so I do not divide it by n. There is only one iteration anyway. The resolution is bounded by the 100 ms poll, which is fine for judging what a person sees. The login dialog now hands FileCheckWait separate running and progress callables, so the window shows the same permille that this benchmark samples.